When a 3-D viewport goes away, freeing its scene in steps still causes long stalls. Each step frees objects and then also has the engine take in their removal, and that engine step costs as much again as the freeing. Going Back from a 3-D screen should stay smooth, with no single step blocking this long.

Today SceneEngine::takeInQueuedNodes returns nothing. Viewport3D::freeScenePart deletes objects until its budget runs out, then calls takeInQueuedNodes in the same call and returns whether any Object3D is left. The engine step disables the surface, runs processFrame and enables the surface again. The comments say that step comes on top of what a step may spend freeing, so each call costs roughly the budget plus a full engine step. I want the two costs in separate calls. takeInQueuedNodes will return whether it actually stepped. freeScenePart will try that first and return true if it stepped. Otherwise it deletes objects within the budget and returns true, and it returns false only when no objects are found. With the engine step no longer inside the budgeted call, the budget can drop to 1 ms.

One edge case is the final delete. It leaves queued nodes behind, so the next call has to step the engine before it can return false. The early return with no window or no queued nodes keeps an empty scene from looping. Callers that loop until false should still end. The benchmark should wait on SimulationFrame::disposalsPending rather than on a QPointer to the frame, so that it times every step, including the last engine step. A test should check that the longest block during Back stays small and that the disposal finishes.